Several layer test files each define their own identical copies of the RecordOf and Layer helpers, which look up a layer node by path under g_layerRoot and read its LayerRecord payload. Keeping them in one place lets the copies stop drifting apart and saves new tests from copying them again.

Right now this test file defines RecordOf, which casts a node's payload to LayerRecord* and returns nullptr when the node is null. It also defines Layer(path, mode = 2), which calls FindNodeByPath on g_layerRoot. Another test file has the same two definitions word for word, and other tests probably do too. The benchmarks have the same problem with SummaryReporter and are getting their own shared header. I'll move the helpers into a shared test header under tests/layers and pull them in with using-declarations. That way every call site of Layer and RecordOf stays unchanged and I don't have to qualify each call.

The shared versions must behave the same as the local ones. RecordOf still returns null for a null node, and the default mode of 2 stays. Otherwise existing assertions could change meaning without anyone noticing. The header needs the object_tree and layer_record declarations, and g_layerRoot has to be reachable from it. The build rules for these test targets may need the new header added. No new test is needed, because the existing suite running unchanged shows the helpers still behave the same.